The shared dialog helpers (window, text styles, elided names) sit under app/sources in the `sources` namespace, yet disk-tool, bootable and error dialogs all use them. They should live in a dialogs home with a matching name, so ownership is clear and callers stop reaching into sources.

FristAidViewController includes app/sources/DialogParts.h and calls sources::showWithName to put the disk's name into "Run First Aid on '%1'?". That call is really a general dialog helper. The same header is used by the format confirmation, the format end view, the volume row cards, the full disk access window and the error window, none of which has anything to do with sources. So I am moving DialogParts, together with JobProgressWindow and ErrorWindowController, under app/dialogs, and renaming the namespace to dialogs. I am not leaving a forwarding header or a namespace alias behind, so no stale path stays in use.

In this file the work is the include path and the one qualified call. Every other caller needs the same edit, including the disk-tool tests that use elidedName, and the build lists probably need updating for the moved files. Behaviour does not change, so the existing tests only have to compile and pass, with the elided-name and label-width checks left as they are.